Drafts that are only vague filler, such as "Something or someone", still count as having real content, which lets empty clues through. Words like "something", "anyone", "everything" and "thing" should be treated like pronouns: fine to end a draft on, but not content on their own.

Today kPronouns holds only the personal pronouns: he, she, it, they, we, you, i, me, him, them, us. Its comment says a pronoun carries no content of a fill-in-the-blank but may end a draft ("Make it"). Indefinite words like "something" and "someone" are not in any of these word tables, so they are probably counted as content words. A draft such as "Something or someone" then looks meaningful even though it tells the solver nothing. The fix is to list the vague words with the pronouns, since they should behave the same way. I would rather not add a separate table and give it its own handling everywhere kPronouns is read. The words are something, someone, somebody, anything, anyone, everything, everyone, thing and things. I also reword the comment so it covers them.

Adding "thing" and "things" is the riskiest part. Wherever kPronouns is consulted, a real noun use of "thing" will now count as no content, so I still need to check those call sites. I also need to check how the word set's lookup folds case. Anything that tallies content words, such as the kVagueContentWords threshold, will count fewer words. Some drafts may then fall into the weak tier or be dropped. That fits the database test's lowered floor for words getting any draft, now 93 per cent. A test should show that "Something or someone" counts as having no content, and that a draft ending in "something" is still allowed, just as "Make it" is.